The Ultrasound detection routines take a whole Reader, even though they only touch the music state and the sound ports. Testing or benchmarking them means building a full reader. They should take just the pieces they use, so they can be exercised in isolation.

Right now detect_ultrasound, found_message and gus_probe each take a Reader&. From what the callers use, detection probably writes music.gus_found and music.gus_base_port and reaches the card through machine.sound. The message seems to be built from the music state, and the probe only needs the sound ports. Passing the whole Reader hides those real dependencies, and every test has to dereference bench.reader. I'm narrowing the signatures: detect_ultrasound takes the music state plus the sound bus, found_message takes the music state, and gus_probe takes the sound bus. I'm not making them member functions, because that would keep the coupling to the reader.

Every caller has to follow. In music_answer I pass reader.music and reader.machine.sound. The tests and the benchmark change the same way, and any other callers still need checking. The behaviour must stay identical. A card at each base from 0x210 to 0x270 is found and named. With no card, the flag stays clear, the base ends at 0x280 and the message is left untouched. Latching or floating ports fail the probe. Two readers each keep their own message, which shows the message state lives per instance in music, not in a global.